Keyboard focus in the game window is not always settled after an event. The main window settles it while it syncs, and a mouse click on a button moves the focus behind the game's back. I want every event from either window to reach the game through one path that also settles the focus, so the views only read and show it.

Right now MainWindow has a private deliver that runs the event and then calls afterEvent_, which is Shell::refresh. CheatWindow calls its handler and then afterEvent_ on its own, so the two windows each handle the "after" step in their own way. Focus settling happens inside MainWindow::sync. When a button gains focus by mouse, the FocusIn handler calls keyboard.focusOn straight away, outside any event. That makes the game's focus depend on how the view is refreshed. I am moving the settle step into Program, in a handle function that runs the event and then settles the keyboard. Shell::deliver calls handle and then refresh. Each window is handed that deliverer as a callback taking an EventCall, in place of its own deliver or afterEvent_. So the header's constructor signature, the member, and the removal of the private deliver all change together.

For the focus click, I'll hook MouseButtonPress on button widgets rather than FocusIn. That way the game hears where a press went as a proper event. Focus moves the toolkit makes when it disables a control are never reported. The replay harness probably needs the same handle path. A test should check that focus is settled after every kind of event, including code-window keys and the close box. It should also check that a press on a button moves the game's focus.